The fuzz target that round-trips the field catalogue through SaveFieldCache and LoadSettings reports false failures. It compares the two catalogues entry by entry at the same index. But a name whose control characters turn into blanks on the trip can land in a different position after reloading, so an index-wise comparison fails even though nothing was lost. The check should treat the catalogue as a set of number and name pairs, and should only fail on a real difference.

Right now catalogue() copies each CatalogueEntry out of the FieldRows in whatever order EntryAt returns them. The fuzz target takes one snapshot before SaveFieldCache and one after LoadSettings into a fresh FieldRows. It checks that the sizes match, then compares FieldNumber at each index and the afterRoundTrip form of each Name at that index. This assumes the reload keeps the original order. That assumption breaks when a name holds control characters: they come back as blanks, and the reloaded name probably sorts differently, so the entry moves. Normalising the names alone does not fix this, because the positions can still differ.

I plan to have catalogue() return pairs of field number and round-tripped name, with afterRoundTrip applied on both sides. It will sort the pairs with std::sort, which needs the algorithm include. Both snapshots then share one canonical order, and the whole check becomes a single equality on the two lists. That equality also covers the size comparison. I prefer this to a hand-written search for each entry, because that would be quadratic and would hide duplicates. Sorted equality keeps duplicate multiplicity exact. The existing first.size() <= 32767 bound still applies to the snapshot. A good test input is a catalogue where a name with control characters sorts before a plain name but its blanked form sorts after it. Under the current check that input fails, and under the new one it passes.